The wallet needs an About screen whose scrolling content, release-notes card and buttons (check for updates, download, website) match the app's theme rather than Qt's default look. The check button also needs a clear disabled look. The website address should come from the build's settings, not a fixed string.

The stylesheet is a template with @TOKEN placeholders. It is filled from a table of theme values, and longer names are replaced first, so GOLD does not eat into GOLD_DARK. It has no rules for an About page yet. So a scroll area there would paint its default background and frame, and its buttons would get generic styling. I'll add rules keyed by object name: a transparent, borderless scroll area and content widget, and a card frame using CARD_BG and CARD_BORDER with rounded corners. The check button is filled BLUE and turns muted when disabled, probably while a check is in progress. The download button is an outlined BLUE link, and the website button gets only a hover colour. Padding is zero, probably because the widget code sizes these buttons itself. I could add new tokens for the darker blue hover and the pale website hover, but for now I'll write those two colours as literals.

The About widget code has to set matching object names, and I still need to check that HOVER_SOFT, TEXT_MUTED and the other tokens exist in the value table. Alongside this, the website helpers stop using the fixed constant and read the build's website_url() and website_host(). A test should check that no '@' placeholder is left after substitution, and that the About widgets carry exactly these object names.